The test helper that builds the 8-byte connection hello encodes the pipe and token as little-endian with its own byte-shifting loop. The server side decodes them with a separate private routine. The two sides should share one encoding of this wire format, so they cannot drift apart.

Today Hello in the test header fills an 8-byte vector with a loop: pipe goes into bytes 0–3 and token into bytes 4–7, least significant byte first. The device server reads them back with its own GetLe32 in an anonymous namespace. Nothing breaks now, but the wire format is written out twice, and a fix or change to one copy would not reach the other. The protocol's shared byte-order header offers StoreLe32 and LoadLe32 for this.

So I include "zerik/protocol/byte_order.h" and replace the loop with StoreLe32 at offsets 0 and 4. On the server, TakeHello switches to LoadLe32 and GetLe32 is deleted. The layout I expect is the same as the loop's, so existing bridge tests should still pass. A round-trip test is worth having: a pipe below kPipeCount and a nonzero token should survive the encode and decode unchanged. I should also confirm that StoreLe32 is reachable unqualified from zerik::test.